The binding evaluator and its memo tests use std::bit_cast, which some of the standard libraries we support do not provide. On those toolchains the runtime and the tests fail to compile. Make them build everywhere without changing behaviour: the memo must still count a value as changed whenever its bit pattern differs, so -0 vs 0 and NaN payloads are still caught.

Refresh takes the bit pattern of each parameter value the binding reads, using std::bit_cast<uint32_t>. The second value is read only when b.dimensions isn't 1, and otherwise counts as 0. It skips re-evaluation only when memo.valid holds and both patterns match memo.bits. The only problem is portability: <bit> or bit_cast is missing on some libraries we must build with. I'll add a small helper, BitsOf, that memcpy's the float into a uint32_t, and include <cstring> in place of <bit>. memcpy is the well-defined pre-C++20 way to do this. A union or reinterpret_cast would break aliasing rules, and comparing the floats directly would wrongly treat -0 and 0 as equal and would never match NaN against itself, so that is not an option.

The memo test also uses bit_cast, so it has to change too. It will use a shared test::Bits from support/api_fixture.h. Its local Bits helper becomes PoseBits so the two names do not clash. The existing test, which checks that memoized and fresh poses and mesh are bit-identical, still pins the behaviour down. It needs no new assertions, only to compile on the affected toolchains.